When saving a project, a name typed without ".json" is taken as typed. The overwrite question then asks about the wrong file, or about none, and an existing "Name.json" can be replaced without a prompt. Save should add the project extension first, so that the chosen path and the replace prompt both name the file that will actually be written.

Today FileDialogModel::confirm in save mode checks that the target's parent folder exists and then records the target as chosen, with its existence check already done on the name exactly as typed. When a user types "Sunset" and Sunset.json is already there, the model checks "Sunset". The caller probably adds the extension later, so the overwrite question is skipped or names the wrong path. The fix belongs in the model, because that is where the question is decided. Appending the extension afterwards in the project code would be too late, since the question has already been asked about the bare name. So the model takes an optional default extension and stores it as a dotted suffix. After the folder check, if the filename does not end with that suffix (compared exactly), it appends the suffix and runs the existence check again, using symlink_status as the earlier check probably does. An empty extension leaves names as typed, and open mode is meant to be unaffected.

The constructor, FileDialogRequest, openFileDialog, the scripted dialog and the view all need to pass the extension through. The project dialog passes "json". Override image names come from projectName, so they have to strip a trailing ".json". Otherwise a typed "MyFlare" and a picked MyFlare.json would name their images differently. A test should save the typed name "Sunset" next to an existing Sunset.json, see the overwrite question about Sunset.json, and get that path as the result.